For a constraint whose name the server chooses, such as a primary key added without a name, online step names show only the schema prefix, for example "primary_key public.". Steps should instead name the constraint fully, like "public.t_pkey", so progress and failure messages point at the right object.

Today OnlineStepName builds "step N of M (statement S" and then adds the plan kind and step.Source->Object whenever Object is not empty. For a constraint the server names, the record's Object holds only the schema prefix, "public.", and the name the master's server gave it sits in SystemName. So the label ends at a bare dot, and a user reading the plan lines or a failure report cannot tell which key is meant. I will key off the shape of Object: when it ends with ".", I append SystemName. I use the EndsWith helper for that check, and it still needs a look whether it is in scope here. Objects with their own names keep printing exactly as before.

The fix belongs here, where the label is assembled, rather than in the plan record. The record probably keeps that split on purpose for whatever creates the constraint. A test with an "ALTER TABLE public.t ADD PRIMARY KEY (id)" record, schema "public." and system name "t_pkey", should check that both the named step and the first OnlinePlanLines entry read "primary_key public.t_pkey".